When the hardware refuses a dynamic connection, a twice-NAT translation or a CPU trap rule, the NAT state machine only counts it as not programmed. Managers' show commands cannot list which entries are missing or what was requested for them. The state machine should publish each unprogrammed entry as it was asked for, and drop it once it is programmed or withdrawn.

Today publishConnection and the twice-NAT publish step in syncTwice call publishHw. That updates the hardware status and the dynamicProgrammed/dynamicNotProgrammed and twiceProgrammed/twiceNotProgrammed counters. The hardware status records which keys are refused, but nothing records what was requested for them. I am adding dynamicUnprogrammed and twiceUnprogrammed to NatSmStatus, with a TrapRuleId-keyed trapRuleUnprogrammed for trap rules. The old pair alias becomes DynamicRuleId to free the TrapRuleId name. The listing goes right beside publishHw so it follows the same programmed value. When programmed holds false, I set the entry. For connections the value is the DynamicConnection from dynamicConnectionStatus. For twice NAT it is the translation being wanted. Any other value, including nullopt on withdrawal, erases the entry. This keeps the lists in step with the not-programmed counters.

The edge cases are these. A refused connection may no longer be in the status collection, so I only set the entry when find succeeds and otherwise erase it. For connections I skip the erase when the list is empty, since that is the common path. A twice translation refused with no want is erased. The invariant test should check that a key is listed exactly when the hardware reports it unprogrammed, and that the listed value equals the requested one. It should also check that the dynamic and twice lists' sizes equal their not-programmed counters, so stale entries are caught.